Whenever the map editor's grid repaints after a file-state change, a selection sync or an apply, and also when the user scrolls or selects, its scroll bars repaint too. Their gradients are costly to draw, so bulk edits like an undo or file load feel slow. Repainting only the cells and headers would keep these updates cheap.

Today the form calls sgMap->update() in EcuChanged on ecFileState, in SyncGridSelection and in actApplyExecute. The grid widget itself also calls update() from its scroll-bar valueChanged handlers, mouse press, mouse move, the wheel handler and the partly-scrolled-out fallback in InvalidateCells. A whole-widget update() invalidates the grid's whole area, probably including where the child scroll bars sit, so their gradients are redrawn even when nothing about them changed. Those bars repaint themselves when their own value or range changes, so the grid never needs to ask for it.

I'll give TrcSG an UpdateCells() that calls update() on the client rectangle from geometry_.ClientWidth() and ClientHeight(). I'll use it instead of update() on the form's three paths and in the grid's own handlers. Trimming the paint handler to skip the bars would still leave Qt propagating the invalidation, so limiting the region is cleaner. I need to check that the client size really covers the headers and stops short of the bars. The benchmark should time real whole-map edits painted through processEvents, not forced repaint() calls, beside a QTableWidget anchor.